A cursor over a table can only change its key order. It cannot narrow itself to the records whose keys in the current index lie between two bounds, or go straight to the first record at or after a key. Callers must step through records themselves. A row's blob values cannot be posted through the cursor on insert or modify. Filters cannot read memo text and cannot use an index to find candidates, so they scan every record. Each step in index order also searches the tree again. I want ranges, key seeks, blob values on posting, and index-assisted filters, all working with the existing filters and change tracking.

Today the cursor keeps one bitmap, `visible_`. `rebuild` sets it to `table_->activeRecords()` and narrows it by the attached filters. `catchUp` re-checks only the changed records, and when no filter is attached it copies the active set wholesale. `setOrder` is a noexcept setter of `order_`. `stepInIndex` finds the current record's own entry by building its key from the image each time it is not at an end, and then leaves that entry. `insert` and `modify` take only an image, so a blob column's bytes in that image are all the cursor can pass down. The table side now accepts a `TBlobValues` list and fills in the references itself.

A range is a second layer under the filters, so I need two sets. `recordSet_` holds the active records within the range. `visible_` is that set narrowed by every attached filter. A new `buildRecordSet` fills `recordSet_`, and `rebuild` starts `visible_` from it instead of from the active records. In `catchUp` the shortcut that copies the active set is valid only when there are no filters and no range, so it becomes `attached_.empty() && !hasRange()`. Otherwise each changed active record is first tested with `inRange` on its image, and `recordSet_` gains or loses it. Then the filters decide `visible_`. Both bitmaps are resized to the table's slot count. I keep the range as raw key bytes, `rangeLow_` and `rangeHigh_`, with `rangeSlot_` for its index. An empty bound is open, and comparison is as a prefix over the bound's own length, following the key forms in KeyForm.h. Because a range belongs to one index, `setOrder` must drop it when the order moves to another slot. That drop needs a rebuild, which can fail, so `setOrder` returns a `StoreResult` and loses noexcept. Its callers probably need a look for the new return value.

`seekKey` returns 8706 when no visible record has a key at or above `key`. It returns 8710 when `requireExact` is set and the key found does not start with `key`. In both cases the position is kept. Both `setRange` and `seekKey` fail with 8709 when `order()` is below zero.

To avoid the repeated descent, I remember in `place_` where the current record's entry was last found: the `TIndexPosition`, the record, the slot and the table generation. `stepInIndex` continues from that position with `tree.next` or `tree.prior` only when all three still match: same slot, same record as `position_`, same generation. Any write bumps the generation and sends the step back to the key search. Each time a visible entry is found it is remembered. Keeping a raw tree position without the generation check would be wrong as soon as another cursor writes.

The filter layer gets two hooks through its record-source overrides. `readMemo` reads memo text, probably through the table's new `readBlob`. `indexCandidates` receives the filter's index conditions and answers each one through `answerFromIndex`, using an index found by `indexLeadingWith` that has the condition's column first. It reports whether the answer is exact, and returns false when no index fits, so the filter falls back to scanning. `insert` and `modify` pass a `TBlobValues` list to `insertRecord` and `modifyRecord`, defaulting to empty so existing callers still compile. The header includes IndexTree.h for `TIndexPosition`.

Tests should cover these cases. A range with open low or high bounds and prefix keys. A range combined with a filter. Inserts and deletes inside and outside the range seen by a second cursor through `catchUp`. `setOrder` to another slot clearing the range. `seekKey` exact, inexact, 8706 and 8710 with the position unchanged. Stepping in index order after another writer bumps the generation. Posting a blob value and reading it back through a memo filter.